The form parser and form editor tests have grown a lot of overlapping cases. The same rules are checked several times over, in long inputs that are hard to read. Textarea and style handling is spread over three cases. Value decoding is asserted in both files, and so is the encoding of names in the query. When one of these fails, the long case names and inputs make the cause slow to find. I want a leaner set where each rule is pinned once, in a short, readable case, and the behaviour that is checked stays the same.

Right now the table in `TagsBecomeTheElementsOfTheTable` has three cases for raw text: a `<` inside a textarea, a textarea that ends only at its own closing tag in any case, and tags inside a style. The decoding case builds five elements, including a hidden input and a submit button, and expects "Button go=..." in place of the default `submit`. In the editor tests, `GetQueryReplacesTheOldOneAndEndsWithThePressedButton` also checks that a pressed button's name is encoded, and `WhatTakesPart` has a long name-encoding case plus a separate one for hidden-value decoding. Much of this asserts the same rules again.

I plan to fold the three raw-text cases into one input. It has an upper-case `TEXTAREA`, a `1 < 2`, a decoy `</textareax>` and a `</TextArea >` with a space before `>`, followed by a style that holds an `<input>`. The expected rows are "Memo t=1 < 2</textareax>*", "Label =After", "Label =x<input name=s>" and `submit`. This loses two checks: a `</script>` inside a textarea, and a style followed by a real input. I accept that, because the "only own closing tag" rule is still pinned. The decoding case keeps the edit, checkbox (decoded only once, so `&lt;` stays) and option values. It drops the hidden input and the named submit, so the default `submit` row comes back at the end. I also shorten the script case's description.

In the editor file I drop the pressed-button-name check and the hidden-value decoding case. I shorten the name-encoding case to `a b&amp;c=d#e`, expecting "a b%26c%3Dd%23e=1". That still covers space, `&`, `=` and `#`, but no longer `+` or `%`. Before trimming, I still need to confirm that button-name encoding and `+`/`%` encoding are covered somewhere else. If they aren't, I'll keep one small case for each.